The log file is opened and cut back by its name, so if something else has put a link at that name, the program's lines, or the emptying of an over-cap log, land on whatever file the link leads to. This matters when the program runs elevated. Lines and emptying should reach only the log's own plain file. When writes fall short, earlier lines should still end cleanly on a line boundary, so the log stays readable.

Today `CLogFile::Open` calls `_wfopen` on the path in append mode and measures the size with `fseek`/`ftell`. If the size is over `LOG_SIZE_CAP`, it closes the file and reopens the same path with "wb", which truncates whatever that name resolves to at that moment. `Write` does a bare `fwrite` and `fflush`, and nothing checks for a short write. Both the check and the truncation go through the name, so a link placed there, or swapped in between the two opens, redirects them to another file.

I want to route this through the shared line-file helper that the machine record code is moving to. It opens the path once and confirms the handle is a plain file of the log's own. It then reads the size and empties the file through that same handle, never by name again. If emptying fails, I close the file and stop writing instead of carrying on with an oversized log. Writes go through `AppendLine` with a UTF-16 "\r\n" terminator and a two-byte unit. That probably lets it check that the existing tail ends on a whole line, and take back a partial write. A static `LineEnd` keeps that terminator from being rebuilt on every call. `Close` and the open check now defer to that object.

The tests need to reflect this. Seed files must end in a UTF-16 line end, so that a file exactly at the cap still grows on. One test should put a symlink at the log's name, and a hard link at another log's name, both pointing to an over-cap file the user doesn't own. It should confirm that file is neither written nor emptied and that the symlink remains. Another test should check that logging continues while some other process holds the mutex.